The log server is about to give each sending process and each account only a limited share of record storage. By default a process may store 60 records at once and 20 a second after that; anything beyond is refused and counted. The fault test that fills a size-capped output file sends 120 records from a single process. Under the default share, some of those records would be cut by the sender limit rather than by the full file. The test must keep checking the full-file behaviour and nothing else.

FullFileHoldsOnlyWholeLines starts the server under prlimit with a 16384-byte file-size limit and sends 120 records of about 150 characters each. It then reads the file, checks that every line is whole, and looks for a stderr summary of the form "N records written, 0 bad, M not stored". N is the number of lines in the file and M is 120 minus N. The test relies on one assumption: the only reason a record is missing is that the file could not take it.

The server is gaining a per-sender fair share. Its usage text gives defaults of 60/20 per process and 6000/1200 per account. The test process is a single sender, and it pushes 120 records in a tight loop. That is twice the per-process burst, so the second half would probably be refused by the rate limit before the file ever filled. That breaks the test in two ways. The file might never reach its cap, so the whole-line check would no longer test anything. And the summary's counts would mix rate refusals with storage failures, so the exact string would probably no longer match.

I could lower kRecords below the default burst. But then the file might not fill at all: each JSON line now also carries sender_pid, sender and forged, but 60 lines may still fall short of 16 KiB. The test would quietly stop exercising the truncation path. I could also slow the sender down, but that adds timing and makes the test slow and flaky. The cleaner choice is to give this one server a generous process share, "--process-rate 1000/1000". That is well inside the accepted range of 1..1000000 and well above 120. The account default of 6000/1200 is already far above 120, so it needs no override. I'll add a short comment saying the single sender's share must not be what cuts the records off.

The edge cases mostly take care of themselves. The longer JSON lines mean fewer records fit under the size limit. The test derives both counts from the lines actually in the file, so it does not hard-code how many fit. The whole-line check also still holds for the wider lines. The flag goes after the server's path in the argument vector passed through prlimit, so prlimit hands it on to the server as one of its arguments.

The rest of this file needs no behavioural change. Several spots no longer match what the formatter produces: the Record helper's string concatenation, the streamed failure message in the same test, the "struct stat st" initializer spacing, the long EXPECT_NE on the escaped bad-record text, and the CreateFileW call in the shutdown test. I'll reflow them so the file passes the format check. They are purely cosmetic. Other fault tests that send only a handful of records stay well under the default burst and need no new flags, though it is worth a quick look for any that loop heavily.

What the test should still pin down: with the sender limit out of the way, the file holds only complete lines, and the server reports exactly "N records written, 0 bad, M not stored", with the shortfall coming from the size cap alone. Separately, other tests should cover the fair share itself, checking that refusals there are counted, so this test does not have to.